The file list jumps about under the user's finger. When a recording starts or stops, a file is named from outside, or the next queued track begins, the list scrolls to that row, so a tap already on its way lands on another row. The list the user is looking at should stay where they scrolled it. Selection and play markers should still update.

Today select_path always calls show_folder on the file's parent folder, then select_listed. That selects the row and calls request_row_visible on it. on_document_changed also calls request_row_visible on the current row in both the file list and the playlist whenever playback state changes. Any outside event therefore scrolls the visible list. I'll check, before calling show_folder, whether the folder is already shown: not showing_playlist and os::is_same_path with get_folder(). If it is, I remember lstFilelist.get_first_row() and restore it with set_vertical_position after the relist. A folder newly shown still brings the row into view, since there is no scroll position to keep.

Rather than adding a second select function, select_listed takes a Scroll argument with to_row and keep. on_edit_end passes to_row, because a user's own rename should keep the renamed row visible wherever the sort moves it. In on_document_changed the current-row markers stay and the request_row_visible calls go. A test should check that the first row is unchanged after select_path on the shown folder, and that a newly shown folder makes the row visible.